In the `Steps` struct, the default member for the API client step is wrapped across two lines. Every neighbouring step (cron, redis, mq, mongo, oracle) fits on a single line. The `api` declaration should be joined onto one line so the struct reads uniformly and matches the project's current formatting settings. Behaviour must not change.

`Steps` holds a set of `std::function` members, each defaulting to a step or init function: `StepCron`, `InitRedisDB`, `InitAPIClient`, `InitMQ`, `InitMongoDB`, `StepOracle`. The `api` member's type is long, a function taking a `std::shared_ptr<service::redisdb::Client>` and returning a `std::shared_ptr<service::api::Client>`. Because of that, the `= InitAPIClient` initializer sits on a continuation line. This is purely a layout matter. The type and the default stay exactly the same, so nothing about which step runs changes.

I considered adding a type alias to shorten the declaration. That would mean introducing a new name, which is more than this tidy-up needs, so I am joining the line instead. The joined line is longer than its neighbours. It probably fits within the column limit the formatter now uses, but that still needs a check against the project's format config so the formatter doesn't split it again. No behavioural test applies, only a build and a formatter check.